When a folder's loose files are grouped under a FILES entry, the composition chart for that entry is always empty, even once the entry has been listed and its individual files appear in the tree. A listed FILES entry should show its files in the chart the way a folder shows its children, with the small ones grouped as "Other", so users can see which loose files take up the space.

At present the feed treats a FILES entry as having nothing to divide. Selecting "/usr/share/[FILES]" sets the chart title and clears the series, which this test pins down. That was right while FILES entries could never have children. Now loose files can be listed under a FILES entry as derived file entries, so the rule should be that the chart is empty only while the entry is unlisted. The simplest approach is probably to let the feed run a listed FILES entry through the same path it uses for a folder and its children, not to write a separate branch for files. That keeps the thresholding and the "Other" grouping the same for both.

The test keeps the unlisted case, which still expects an empty series after a stale point, and adds a listed case. For that it builds "/data" with one FILES child and adds files a to f through AddDerivedEntry with pkFile. It then expects the title "/data/[FILES]" and the points a 60, b 30, c 5, d 3 and Other 2, so e and f (1.5 MB and 0.5 MB) fold into Other just as small children of a folder would. The test is renamed to match.